Today the command-line tool can only generate the Quelta files. There is no way to check already generated files against their layout, or to compare two of them, without opening them by hand. I want `--validar ARQUIVO...` and `--comparar ARQUIVO_A ARQUIVO_B` modes in the CLI for this.

Right now `ExecutarLinhaDeComando` prints the usage when help is asked for. Otherwise it always sets up a `ProgressoTerminal` bar when running in a terminal and calls `ExecutarGeracao`. The option parser now fills `TOpcoesCli::Validar` and `Comparar`, and it refuses to mix them with each other or with the generation options. So the dispatcher only needs to route to the new modes before it builds the progress bar. Those modes don't load ConfigQuelta.ini for generation and don't need a bar. I keep each mode's actual work in its own unit, `ComandoValidar` and `ComandoComparar`, rather than growing this function. They are reached through `ExecutarValidacao` and `ExecutarComparacao`, which write to the same `saida` and `erros` streams and return the exit code.

The help check stays first, so `-h` alongside `--validar` still just prints usage. Indexing `Comparar[0]` and `Comparar[1]` is fine because the parser only ever assigns both together, or throws. A test should check that `--validar a b` and `--comparar a b` each reach their own routine. It should also check that generation is never started in those modes, and that combining either mode with `--pasta`, or with the other mode, gives the usage-error exit code.